The fetch functions take a cancellation request as a raw pointer to an atomic boolean. Each caller has to keep that flag alive and set it by hand, and this fits poorly with the rest of the program, which is moving to standard stop requests for its jobs and the about page's background fetch. I want the fetching interface to accept the standard stop mechanism directly, so that a job's or window's stop request reaches an ongoing fetch. Breaking a fetch off from any thread should keep working as it does now.

Right now FetchOptions has a `const std::atomic<bool>* cancel` that defaults to null. FetchBytes, FetchPage and FetchPageText each take the same pointer as their second parameter. The header promises that setting it from any thread makes the fetch return within a fraction of a second. The callers are switching over: the job context is going to hand out a `std::stop_token` through StopToken() instead of CancelFlag(), and the main window will hold a `std::stop_source` for the about fetch. A pointer to a bare flag would force them to keep a separate atomic in step with the stop source. Taking a `std::stop_token` by value is simpler, and a default-constructed token can never be stopped, so it fills the role of the old null default. I want to keep the parameter in the same position with a `{}` default, so callers that pass nothing still compile without changes.

The implementation side needs a look too. Wherever the fetch loop or its progress callback reads `*cancel`, it should call `stop.stop_requested()` instead, and it has to keep handling "no stop possible" without a null check. Every caller that passes a flag today must be changed to pass a token. Tests should pin down three things: requesting a stop on the source mid-fetch ends the fetch promptly with no body; a stop requested before the fetch starts returns quickly; and a default token lets the fetch complete normally.